The HTTP transport that posts SOAP envelopes has no bound on how long a reply may take as a whole, or on how large its body may grow. A server that keeps trickling bytes never trips the read timeout. A server that sends an endless or huge body fills memory. When a reply breaks off, stalls, or is cut short after a 200 status line, callers see status 200 and take the failure for success. I want a total time limit and a body size limit, both settable by callers. Any failure after the status line should be reported as a failed post with a clear message, even when the status was 200.

Today the libcurl write callback appends every chunk straight into the caller's QByteArray and reports all bytes as taken. The only stop conditions are the program's abort flag and the progress callback's idle check in shouldAbort. That check fires only when the moved count has not changed for ReceiveTimeout milliseconds. So a drip feed that sends a byte every 100 ms runs forever, and a body of any size is buffered. After curl_easy_perform, ResponseCode comes from CURLINFO_RESPONSE_CODE. A transfer that failed after the headers therefore still reports 200, and the account service only checks the status code.

The boolean m_timedOut cannot say which limit fired, and I now need three: read timeout, whole-exchange deadline, and too large. I'm replacing it with a single Stop enum that setupIndy resets. The error branch after the perform checks m_abort first, then the stop reason, and otherwise falls back to curl's own error text. For the deadline I record m_startMs together with m_lastMoveMs in setupIndy. I check it in shouldAbort before the idle check, since libcurl calls that at least once a second and on every data movement, and that granularity is enough. I could also use CURLOPT_TIMEOUT_MS, but then I couldn't tell the deadline apart from a plain curl timeout in the message, and keeping all the timing in one place is simpler. The message reads "No complete reply within N seconds", with TotalTimeout shown in seconds.

For size there are two paths. A reply that announces Content-Length is refused up front through CURLOPT_MAXFILESIZE_LARGE, which surfaces as CURLE_FILESIZE_EXCEEDED. For a chunked or unannounced body, the write callback has to enforce the limit. So WRITEDATA becomes `this`, the shim forwards to a new member take, and I keep the target buffer in m_response for the duration of the post, clearing it afterward. take compares the incoming length against MaxReplyBytes minus the current size, which avoids overflow. It returns 0 when the chunk would exceed the limit, which makes libcurl end the transfer. A body of exactly MaxReplyBytes still fits. Both size paths produce the same "longer than the limit" text.

Callers also need a signal that does not depend on the status code. That is PostFailed, reset in Execute and set in the error branch. The response is cleared there as before, so the caller ends up with the empty envelope. The header gains TotalTimeout (0 means no limit), MaxReplyBytes defaulting to a generous MaxReplySize, and the new private members. In the account service's Request::call, a 200 with PostFailed should record the transport's text as the failure. RunAccountRequest should copy TotalTimeout and MaxReplyBytes from the connection settings, so those settings probably need adding where Connection is defined.

Edge cases follow from the order of checks. An explicit abort still wins, so Disconnect during a drip feed reports "Connection closed by the program" quickly. A zero TotalTimeout disables the deadline. The hook path through OnPost never touches m_response or the stop reason, and PostFailed stays false there.

Tests should run one case per failure against the fake server with shortened limits: a drip feed hitting the deadline, a stall after 200 hitting the read timeout, a cut connection giving curl's "transfer closed with" text, and too-long bodies both with and without a length. Each case should check the message, PostFailed, a status still at 200, the empty envelope, and elapsed time. Other tests should confirm that a body exactly at the limit and a slow trickle within the deadline both succeed, and that Disconnect ends a drip feed within about a second.